Printing or exporting a plan changes the drawing itself. Afterwards the document counts as changed, undo history and the modified flag are affected, and room texts are left in a different stacking order. A failed print job leaves the same marks. Printing should only change what is printed, never the drawing: the underlay layer shown or hidden as chosen, the room background hidden, monochrome output that also greys underlay pictures, and a clean white area behind all room label texts (names, side numbers, lengths), not only the ones on the outline layer.

Today `PrintOut` builds a `PrintPreparation` around the paint. Its constructor edits the document. It saves the palette and the line widths, flips the Read layer's visibility through `SetLayerNoInfo`, and zeroes all 32 palette entries for monochrome. It turns the room background off through `settings::RoomBackground`. It also adds a white `AddPaintPolyRgb` box behind every visible string on the Room layer and moves those texts with `ZOrder(t, 1)`. The destructor undoes most of this and redraws. It is not a clean undo. The `ZOrder` moves are never reverted, each edit probably bumps the change count and may touch undo state and the window's updated flag, and the saved line widths are restored even though nothing ever changed them. Because of all this, `PrintOut` and `printOn` have to take a mutable `CadControl`.

The root cause is that print-only looks are expressed as document edits. The renderer already takes a `cad::RenderOptions`, and `paintSheet` fills one in for background, feedback and antialias. So the better route is to describe the print look as options and have the painter honour them without writing anything back. I could try to snapshot and restore more thoroughly, for example z-order, change count and undo. That would stay fragile, and every new print tweak would need its own restore. Options remove the problem entirely.

I'll add a `printOptions(view, monochrome, underlay)` function that returns the options. It sets `monochrome`. It overrides the Read layer's visibility in `layerVisible` only when that layer exists (`read >= 0`). When `kRoomBackground` is set, it takes per-element visibility overrides from a settings helper, `RoomBackgroundHidden`. That helper describes what the background switch would hide or show, with no side effects. It probably needs to be added or checked in the settings code. The function also collects `textBackingLayers` from Room, RoomName, RoomLineNumber and RoomDim. The old code only looked at Room, so texts on the newer label layers got no white behind them. `paintSheet` takes the options by value and still forces its own three fields. `PrintOut` and `printOn` become const on the view, and the anonymous-namespace helpers shrink to a single `layerNo` lookup.

The painter needs matching support. Monochrome maps every palette entry to black instead of editing the document palette, and it also converts bitmaps to grayscale, which the old palette trick never affected. The `drawable` check consults `elementVisible` first, then validates the layer range, then `layerVisible`, and falls back to the document's layer flag. Strings on backing layers are set aside during the element walk. At the end the painter fills a white box over each one's area and then draws the texts in their original order. Since only drawable texts get queued, hidden texts still get no box, as before.

There are edge cases to watch. A missing layer must not add an entry. Empty override maps must keep the fast path identical to screen painting. The white boxes are painted after everything else, so they cover all lines and fills under the text rather than depending on z-order. The white also has to stay white under monochrome, and it does because it is not a palette colour.

The old test that checked the preparation was undone has to go. A replacement should snapshot everything a print could disturb: all elements including z, palette, layer visibility, `changeCount`, `canUndo`/`canRedo`, and the form's `IsUpdated`. The snapshot must be equal after a successful print and after a device that returns no paint device or fails in `finish`. Pixel checks on the printed page should pin that the room's own fill is hidden, a part fill shows, the underlay picture comes out grey, and a line through a room text is broken behind it.